Clearing the render buffers costs too much on large images. Every buffer is a zeroed heap block, so a session pays memory for buffers it never draws into, such as fog samples without fog or colour planes without RGB colouring. Each clear also writes zeros over every byte of every buffer. I want a buffer to cost memory only once something is drawn into it, and a clear to be cheap. The behaviour must stay the same: after a clear every buffer reads zero from its first entry to its last, and the preview colour planes keep their contents.

Today `AllocateAll` gets the depth buffer, shadow map, fog samples, sub-pixel buffer and point colour planes from `calloc`, and `ReleaseAll` frees them. The clear probably writes zeros over the full size of each buffer. On a large image that dirties every page, even in a buffer the session never touches. The existing test allocates only 8×4, so every buffer sits inside a single page. It marks one entry per buffer, clears, and checks that entry.

My plan is to take the large buffers straight from the system as anonymous `mmap` pages, which start out as shared zero pages. Clearing then drops the whole pages with `madvise(MADV_DONTNEED)`, so they read as zero again, and a `memset` covers only the partial last page. Two cheaper-looking options don't work. Keeping `calloc` and `memset` is what we do now. Freeing and re-allocating on every clear would change the buffer pointers, and the heap may hand back dirty memory that `calloc` has to zero anyway. Where `mmap` isn't available I fall back to `calloc`/`free` and a plain `memset`, and where `madvise` fails I fall back to a plain `memset`. The colour-index buffer stays on the heap because the voxel engine swaps it for its grid. That also means `ReleaseAll` must stop freeing the colour planes itself: they become views into the page buffers and are only set back to null.

The edge cases all sit in the clear's bookkeeping. A request for zero bytes becomes one byte, so the map always exists. The clear length is capped at the mapped size. The tail past the last whole page must still be written by hand, or stale data survives in the last page. That tail bug is exactly what an 8×4 image cannot catch, because there everything is below one page and takes the `memset` path.

So the test has to run at two sizes: the existing 8×4, and 1000×701, which spans many pages and, for 4-byte entries and common page sizes, probably ends inside one. For each size I mark the first and last pixel of the depth buffer, colour plane 2, sub-pixel buffer, colour index and fog samples. The sub-pixel buffer holds two entries per pixel, so I mark index 2·i+1 there. I also mark the last shadow-map entry at w·w−1 and the last entry of export row pair 3 at 2·w−1.

After the clear, all of those must read zero, as must the preview depth and preview plane 3, while preview plane 0 keeps its 200. I stream `w` into the per-entry messages so a failure shows which size broke. The loop uses `std::pair`, so I need `<utility>`. The final clear after `FreeRenderBuffers` stays in, because the clear has to skip unmapped buffers without crashing.